`dromlet` can only write a sweep once, as an indented JSON document, either the whole sweep or its changes since an earlier one. I want `dromlet --watch`, which goes on after the first sweep and writes a stream with one JSON line per line of output. The first line holds the sweep or its changes, and after it comes one line per service that appears, goes away or changes, each with a timestamp. Line-oriented tools such as `jq`, `grep` or a log shipper need to read that stream line by line. No byte from a service name may break a line, and every line must parse to the same data the indented form gives.

Today JsonOut has a single layout. Next() writes a comma, and NewLine() always writes a newline followed by two spaces for each open bracket. SweepToJson and ChangesToJson each build a default JsonOut, so both documents always come out indented. String() escapes control characters, DEL, the C1 controls and U+FEFF. A newline inside a name is therefore already written as an escape and never as a raw line break. What it lets through are U+2028 and U+2029. JSON allows them raw inside strings, and that is fine in an indented file, but some line readers treat them as line ends. In a one-line stream they would split a record in two.

I will give JsonOut a layout, passed to its constructor with Indented as the default. SweepToJson and ChangesToJson take the layout as a parameter that defaults to Indented in the header, so existing callers behave exactly as before. In OneLine, NewLine() returns without writing anything. Next() then writes ", " where the indented layout writes just ",", which keeps the line readable without adding any newline. The trailing newline that ends each document stays as it is and marks the end of the line. In OneLine, String() also writes those two separators as \u2028 and \u2029. I considered escaping them in both layouts, but that would change the indented output, and the indented form has no reason to change.

I am not adding a second serializer for the stream, because that would let the two forms drift apart. The point is that both layouts hold the same data, so it is simpler and safer to switch the whitespace inside the one writer. I also considered making the stream by stripping newlines from the indented text after the fact. That is fragile, and it does nothing about U+2028.

Each event needs its own line, so I am adding EventToJson, which always uses OneLine. It writes the event name, the time, the families, and the service with its type. For a Changed event it also writes the list of what changed and the service as it was before. It falls back to the current service if no before value is held. Listing the changes is now needed in two places, so I will move the host/port/txt/addresses list out of ChangesToJson into a ChangeList helper that both use. For the time I am adding LocalTime. It formats the local time with milliseconds and always writes the offset as signed digits such as "+01:00", using "+00:00" for UTC. Qt would write "Z" there, or nothing at all for local time, and a consumer should get one form every time. The offset sign is taken before I use the absolute value for hours and minutes, so negative offsets come out right. An invalid time is written as null.

Elsewhere, the header has to declare the layout enum and the new function. The headless runner has to open the output for appending when watching, pick OneLine, and write the first document followed by each event. The event schema file mentioned in the header comment needs to be written or checked.

Tests should cover several documents: a normal sweep, one that is not done, one whose start failed, one with IPv6 and a hostile name containing CR, LF, tab, a quote and U+2028, a set of changes, and no changes. For each, the one-line form should contain exactly one newline, at the end, and no CR or raw U+2028. It should parse without error and equal the indented document, and the indented form should still span many lines. Reading the one-line sweep back should give the same record. For the event lines, the tests should pin down the time format, and the offset digits, under a fixed TZ set for the duration of the test.